When two runs write the same new file, the conversion currently has no way to report that it waited for the other run. If the host stops it during that wait, the return codes don't cover the case. Callers also hear nothing when a lock file or commit record beside the new file was refused or left alone. The wanted outcome is to surface that notice with its reason, and to treat a stop during the wait as a clean -8 with nothing written.

Right now ConvertDiagnostics carries the reason, the repaired count and the library path. Its header comment lists -8 only for a declined face-count warning or a stop between two steps. The writer, though, can wait on another run writing the same target, and it can refuse or leave alone a lock file or commit record beside the new file. Neither of these reaches the caller. I'm adding a write_notice buffer of kMessageCapacity bytes, documented as naming the file and the reason and set to "" when there is none. I'm also widening the -8 text to include a stop during that wait, with the earlier new file left as it was. Reusing -8 is better than adding a new code, because the outcome is the same: nothing is written.

Save then copies fault.notice into the field. The text report prints it only when the code is 1. The batch note appends it, after a "; " when the note already holds text, and trims it to fit. Tests should check three things: an empty notice when nothing is refused, the notice text appearing on success, and -8 with the old file untouched when ShouldStop ends a wait.